The conversion benchmark that compares kov-cli with objcopy is too noisy to trust. Each tool runs three times, and the best of those runs is kept. But the first run writes a fresh output file, and every later run overwrites an existing one. Replacing a file adds file system work that has nothing to do with the conversion itself, and how much it costs changes from run to run. Because the benchmark fails when objcopy is not at least four times slower in CPU, this noise can make it pass or fail at random. Each run should start from the same conditions, and the measurement should be steadier.

Right now `Best` takes only the command string. It calls `Measure` three times and keeps the smallest wall time and the smallest CPU time. The steps table holds a fully built kov-cli command and a fully built objcopy command for each conversion, and each command ends with an output path under `d`. In the first iteration the output file does not exist yet. In the second and third it does, so the tool truncates or replaces it. The CPU that shows up in those runs partly depends on the file system having to release the old blocks. That is noise, and it is not part of the conversion. It matters because `allFast` is decided by the ratio `peer.cpu / ours.cpu >= 4.0`.

I want every timed run to start with no output file present. The simplest way is for `Best` to delete the output before each `Measure` call, so `Best` needs the output path as well as the command. I will call `fs::remove(output)` inside the loop. It returns false if nothing is there and does not throw, so the very first run is fine. The removal happens outside `Measure`, so its cost is not counted. I could have removed files once before each step. That would only fix the first run and not the repeated runs, so I prefer removing before every run.

Passing the output path alongside a command that already contains it would repeat the path and invite the two to drift apart. So I am reshaping `Step`. It will hold the option strings for each tool plus the input and output file names as plain `const char*` members. In the loop I build each command from `kov`, or from "objcopy ", plus the options and `d + "/" + name`. The path to remove is `dir / name`. This assumes `d` is the string form of `dir`, which I should check where both are defined. Keeping one source for the file names means the command and the removed path always agree.

While I am here, I am raising the number of runs from three to five. Then a burst from a neighbour on the shared machine has even less chance of landing in the minimum. The comment on `Best` and the header printed by `printf` need to say "best of 5" and mention that outputs are removed, so the report matches what was measured.

There is an ordering issue to watch. The load steps read files that the save steps wrote: k.hex, k.s, o.hex and o.s. Removing happens only for a step's own output, right before that step's runs. The last save run leaves its output in place, so the next step still finds its input. That only holds if no step ever lists as its output a file that an earlier step needs as input and a later step still reads. The current table never lists an earlier step's input as a later step's output, so this is fine.

For checking, I want a run on a small image to confirm that all four conversions still succeed and that the round-trip comparisons, probably done with `SameFile`, still match. Running it twice should also show steadier CPU figures than before. I cannot assert timings in a test, so I will limit myself to correctness and to the printed header text.